Optimising a base currently builds the full uncompressed text of both the home and organisation tables in memory next to the working tables before compressing anything. With large stores this peak memory can be too much. Optimising should work without ever holding a whole table's text at once.

Right now OptimiseBase calls StripRecordHeads on store.HomeData and store.OrgData and gets two complete strings. It then passes both to WriteBasePart, which compresses each one inside AppendSection. So while the part is being written, both full texts, the working tables, the compressed streams and the output buffer can all be alive together. The record counts also come out of StripRecordHeads. Freeing the texts after WriteBasePart comes too late to lower that peak.

My plan is to compress each table as its text is produced. I will walk the records, append each record's section text to a piece of about 64 KiB, and feed every full piece to a streaming Compressor. Along the way I count records and total text size, because the section header still needs the uncompressed length. WriteBasePart then gets a sibling that takes the ready-made compressed sections. I keep WriteBasePart itself as a thin wrapper for any existing callers. home_written now fires after the home section is compressed instead of after it is appended, which keeps its order relative to the org work.

Tests should check the edge cases: an empty table, where the loop adds nothing and only the final piece is flushed; a table that crosses the piece boundary; and that the record counts match. Most of all, the written bytes should match what the whole-text path produces.